MIDI input arriving through the JACK backend is stamped only to the whole millisecond. The frame it was played at is known far more finely, so the stamp can be off by up to a millisecond, and callers that line up input with other events cannot recover the lost fraction. The arrival time handed to the input callback should carry microseconds on the same msClock time line. The JACK-time-to-stamp conversion should keep the fraction rather than truncate it. The tests should check arrival to within a tight microsecond tolerance rather than a loose window of a hundred milliseconds.

Today the test callback stores the input stamp in a uint32_t `stampMs` taken from `param2`. `stampOfJackTime` turns a JACK time and an offset into a whole-millisecond value, which is why the frames test expects 5000 for a JACK time of 5000999 plus offset. The arrival test can only bracket the stamp between `msClock()` readings taken before and after playing, with 100 ms of slack on each side. That slack means a stamp that is wrong by a millisecond or two would still pass. The conversion in the other direction, `jackTimeOfStamp`, already keeps the fraction: `MidiStamp{5000333}` maps to 5000333 plus offset. So the loss is only on the way back.

My plan is to make `stampOfJackTime` return a `MidiStamp` whose `.us` holds the full microsecond value, so 5000999 comes back as 5000999. The input path then passes that value in `param2` unchanged. I could round to the nearest millisecond instead, but that still throws away precision the frame time gives us. Keeping the `MidiStamp` type also matches how the outgoing direction is expressed. `uintptr_t` is wide enough on 64-bit targets; on 32-bit targets a microsecond count would wrap, and that still needs a look. The test's `Arrival` should hold a `uint64_t stampUs`, and `recordInput` should cast `param2` to that.

For the arrival test, a before/after bracket cannot show microsecond accuracy. I want the peer to report the JACK time of the frame it played at, through something like `playAndWait` returning that time in microseconds. The test then converts it onto our time line with the peer's clock offset (`jackClockOffsetUs()`) and compares it with the stamp. Each JACK client measures the offset between JACK time and the system clock on its own, so their offsets differ slightly. I'll allow 250 µs with `EXPECT_NEAR`, which is tight enough to catch a lost millisecond.

Other callers of `stampOfJackTime` that expect a millisecond integer probably need updating, and I'll need to check them. The frames test should pin the round trip to the microsecond across offsets of zero, large negative and positive. It should also show that the fraction survives in both directions.